Cloning a component kind onto a window is slow when the window already holds many children. Before creating clones, the check that none of the kind's component names is already taken does a separate search of the window's children for each name. It should scan the children once and still reject any name that already exists, with the same error.

CloneComponent walks the Kinds() table for the matching kind. For each of its components it calls window.findChild with Qt::FindDirectChildrenOnly, and it throws a runtime_error if a child with that name exists. That is one full pass over window.children() per component name. On a page with many objects, and with cloning done repeatedly, the cost adds up. I invert the loops: one pass over window.children(), and for each child I compare its objectName() against every component name. The comparison uses QLatin1StringView, so no QString is built per comparison. Component names are probably few, so the inner loop is cheap.

The behaviour should hold: only direct children are checked, and the error message stays "A component named … already exists". One difference is which name gets reported. If several names collide, the one reported is now the one on the child that comes first, not the one that comes first in the component list. RenameClone in the other file gets the same treatment, scanning from the newest children backwards. A test should confirm that a duplicate name still throws and that a clean window still clones.